When a new batch of key events is queued straight after the pacer finishes the previous taps, its first press goes out on the very next flush (frame 50 in the test) without the usual spacing after the last release. That press should wait one frame. Keys held together, and every release, should still go out in one flush.

The last part of EveryTapGetsTwoFramesAfterTheRelease queues press Up, press Left, release Up, release Left once the pacer is empty. Today all four come out at flush 50. The earlier steps end close to that frame, so probably the pacer treats an empty queue as having no spacing to respect and lets the new first press through at once. That skips the gap that every other tap gets after a release, and the game may not register the earlier key-up before the next key-down. I will make the pacer remember when it last delivered, rather than forget that once the queue drains.

The rule inside a batch stays as it is. A press that follows a press, and every release, goes out in the same flush as what comes before it. Only the batch's first press is held. So the test should check two things: flush 50 delivers nothing, and flush 51 delivers "+72 +75 -72 -75 " in one go. The comment changes from "at once" to "together" to match. I still need to check how the pacer stores its timing, so that a reset or a long idle stretch does not hold back the first press for no reason.